The error bounds reported for the renormalised stationary probabilities are much looser than they need to be. The term for how errors in the solver's solution move the normalising sum currently adds up every visit weight times that state's error bound. It ignores that the solution's errors cancel overall, because both the computed and the exact vectors sum to one. When states have visit times of similar length, this shift term dominates, and the bounds become too pessimistic to be useful. The bounds should be tightened where the visit times allow it, stay valid in every case, and never be worse than today.

Today `renormal` reads the CONV chain files and, for each visit, adds `factor * |nprob[from]|` into `mprob[to]` and into the running sum `s`. When the solver produced `error_bounds`, each visit also adds `|factor| * error_bounds[from]` in two places: into the per-state `error_mass[to]`, and into a single `error_sum`. The final bound for state i is then `error_mass[i]/s + pi_i * error_sum/s`. The first part covers `M dx`. The second is meant to bound `sum(M dx)`, the error of the normalising sum.

That second part is where the slack comes from. Let T_i be the total signed weight of state i's visits. Then `sum(M dx)` is `sum_i T_i dx_i`, and `error_sum` bounds it by `sum_i (sum|factor|) bound_i`, which is at least `sum_i |T_i| bound_i`. But nprob and the exact solution both sum to one, so `sum_i dx_i` is zero. That means `sum_i T_i dx_i` equals `sum_i (T_i - c) dx_i` for any constant c, and its size is at most `sum_i |T_i - c| bound_i`. If every T_i is the same, the shift vanishes entirely. I should still check that the solver does leave nprob normalised to one, since the whole argument rests on that.

The best c minimises a weighted L1 deviation, which means a weighted median. I don't want a sort just for this. Instead I'll try three cheap candidates and keep the smallest result: c = 0, the bound-weighted mean of T, and the midpoint of T's range. The c = 0 candidate guarantees the new bound is never larger than `sum |T_i| bound_i`, which is itself no larger than the old `error_sum`. The mean and the midpoint catch the case where visit times cluster, and that is the case that matters.

To support this, the per-visit bookkeeping has to change. I need one vector per state for the weighted bounds, which is the old `error_mass`. I also need a new vector for visit time, which accumulates the signed `factor` keyed by the `from` state, not by `to`. These two travel together, so I'll group them. That leaves the file readers returning only the plain sum, the per-file `error_sum` disappears, and the `add` lambda goes with it. The allocation stays conditional on `error_bounds` being non-empty, so when the solver made no bounds, `pi_error` is still cleared and left empty.

Edge cases: the new helper seeds its minimum and maximum from `time[1]`, so it must not run when n is 0. I'll guard the `pi_error` block with `n > 0`. If every bound is zero, the weight total is zero. Dividing for the mean would then fail, so the helper returns 0 straight away, which is correct because the shift really is zero. T_i can be negative if a factor is negative. The absolute value inside the sum keeps every candidate valid regardless, while the mass still uses `|factor|`.

A test should build a small chain with equal visit times and nonzero bounds, and check that the shift term is zero, leaving `pi_error` equal to `error_mass/s`. A second case with uneven times should check that the new bound never exceeds the old `pi_i * sum(|factor| bound)/s` term. It should also check that the bound still covers a constructed dx that sums to zero and sits at the bounds with opposite signs. Finally, n = 0 and an empty `error_bounds` should both leave `pi_error` empty without crashing.